Looking up a label by name in a drawing walks every anchor in the drawing on each call. A report looks up its labels in drawings that hold thousands of plotted shapes, so the repeated lookups get slow. Label lookups should cost about the same no matter how many shapes the drawing holds. Results must not change: the first anchor with a given name still wins, and shapes added later can still be found.

Right now FindLabelAnchor loops over the root's children. For each one it skips non-anchors and compares `name` with the cNvPr `name` attribute of the anchor's `xdr:sp`. It returns the first match or an empty node, so every lookup is linear in the number of anchors. I'll build a name-to-anchor map lazily on the first lookup instead of eagerly when the document loads, because drawings that are never searched shouldn't pay for it. The map and its "built" flag have to be mutable, since FindLabelAnchor is const. With a transparent hash and std::equal_to<>, the map can be queried with the string_view directly, without allocating a string.

The first-match rule is kept because emplace never overwrites an existing key, and the build walks in document order. AddLine and AddTextBox append their anchor at the end. Once the map exists, they must index the new last child, and a duplicate name keeps the earlier anchor, as before. Anchors without an `xdr:sp` index under the empty name, and that also matched the old loop. I still need to check whether anything else in the class adds, removes or renames anchors, since that would leave the map stale. Tests should cover a lookup after shapes are added post-index, duplicate names resolving to the first anchor, and a miss returning a null node.